The code that turns a single picture into a one-page PDF builds the whole page by hand: the JPEG image object, its resources, the MediaBox, and the drawing instructions. This duplicates the small PDF-writing helpers that sit beside it. Other places that need a page showing one JPEG would have to copy it again. I want building "a page of a given size filled by one RGB JPEG" to be a shared step. The picture-to-PDF output should stay the same, and other engine code should be able to reuse the step.

Today `makePdf` in the picture page code creates the image stream and sets `/Type`, `/Subtype`, `/Width`, `/Height`, `/ColorSpace` and `/BitsPerComponent` on its dictionary one key at a time. It then wraps the image in `/XObject` resources and builds an indirect page dictionary. The content stream is written with a private `number()` helper that formats to zero decimals. The page goes in through `QPDFPageDocumentHelper`. The helpers header already has `imageDictionary` and `matrix`, which do the same job more generally.

I'll add a helper to that header. It takes the `QPDF`, the JPEG bytes, the pixel size and the page size in points, and appends the page through `pdf.addPage`. The dictionary has to be installed with `replaceDict` before `replaceStreamData`, so that the `/DCTDecode` filter and the length are set on the final dictionary. The `cm` operator will come from `matrix(w, 0, 0, h, 0, 0)`, not from hand-joined strings. Its number formatting may differ from the old zero-decimal output for fractional sizes, so I need to check that. The MediaBox keeps the exact point size.

The header now needs `QPDF.hh`, `QSize` and `QSizeF`. In the picture page file, the local `number()` goes and `makePdf` shrinks to a single call. The caller still clears the JPEG buffer afterwards and writes the result out with `QPDFWriter`. The existing picture-page tests should pass unchanged. A check that the page's MediaBox and image dimensions match the input would pin the behaviour down.